The groups window freezes when it opens. While the email provider lists its address books, the whole window waits on the network. If the provider is unavailable or still connecting, the book selector stays empty and never fills in later. The contact list also looks worse than the address book window: it has fixed column widths that cut off long numbers and addresses, any width the user sets is forgotten, and there are no contact icons. Long group names are clipped in the group selector. The window should open at once, fill in the books when the provider is ready, and keep column widths the user chose.

Right now `FillBookSelector` asks the session for the address book list and calls `Wait()` on the operation when the state is `Available`. The GUI thread sits there until the provider answers. When the state is anything else, it adds no books and never asks again, so a provider that finishes connecting a moment later leaves the window without books for as long as it is open. The address book window and the book priorities dialog are being moved off blocking `Wait()` calls onto the operation's `Succeeded` and `Failed` signals. The groups window should work the same way so the three behave alike.

My plan is to have `FillBookSelector` only mark the books as pending, disable `cbAddressBooks`, connect `TProviderSession::StateChanged` to a request method and call that method once. The request method does nothing if the books are no longer pending or a list operation is already running. If the provider is not available or still connecting, it shows a notice in `lNoBooks`, hides `lvContacts`, disables the add-number button and returns. The next state change tries again. When the provider is available, it starts the list operation, keeps a pointer to it and waits for the signals. Failure shows the error text in the same notice. Success fills the combo while a `QSignalBlocker` is in place, so the index change does not fire a load halfway through the fill, and re-enables the combo, and the add-number button when there are groups.

The tricky part is loading the first book. `cbAddressBooksChange` runs `TfrmWaitingLoad` modally. I do not want that nested event loop started inside the operation's `Succeeded` emission. So if the window is already shown, I queue the load with a zero-delay `QTimer::singleShot`. If it has not been shown yet, the existing show handling should take care of it. I need to check that `showEvent` and `fShown` really do that. The destructor has to cancel any list operation still in flight, as the address window now does, so an answer never reaches a window that is gone. That means the destructor is no longer defaulted.

For the columns, `ApplyColumns` currently forces 100 on every visible column and 150 on the first. That is the same hardcoded look the address window is dropping. I'll use the shared `FitColumns` on the list view with the stored group column widths and a cap of 320, the value the address window uses. I call it both in `ApplyColumns` and after each book's contacts are set, because the content sets the fitted widths. Only widths the user dragged by hand should be kept. So I hook `OnEndColumnResize` to write that one column into `TApplicationSettings::SetGroupColumnWidths`, padding the list with zeros for columns never set, and the rest refit for each book. `ShowContactIcons` replaces the icon delegate that used to live in the address window. The group combo gets `AdjustToContents` with a minimum contents length of 12 so long names are not cut.

The book selector now stores a name separate from the shown text, since books are added through `AddBook`. `cbAddressBooksChange` has to pass `BookName(index)` to the waiting dialog instead of `itemText`. Otherwise a label that differs from the name would ask the provider for the wrong book. The settings accessors for group column widths and the new list-view helpers must exist alongside this.

Tests should check that the window opens without waiting. The book combo should stay disabled with a notice until the books arrive, and then list them and load the first. A provider that becomes available after the window opened should still fill it in. Closing the window before the answer must be harmless. Fitted column widths should be at least the column's size hint rather than a fixed number, and a width set by hand should survive switching books and reopening the window.